The simulator's command-line parsing has two copies of the same "read a number option and check its range" helper. One lives with the general simulator options (plate light, dark current, noise, step count). The other lives with the service-simulator options (light-plate level and drift, sample interval). They are identical today, but any fix to one will silently miss the other, and the two sets of options could start giving different error messages or handling bounds differently. Both files should share one implementation, with every option's accepted range, defaults and error text unchanged. While touching these files, bring their formatting in line.

Right now the general simulator option file has `readNumber` in its anonymous namespace, and the service option file has `readDouble`. Their bodies match line for line. If the option is not set, they return true and leave the target alone. Otherwise they parse with `toDouble`, reject anything that fails to parse or falls outside `low`..`high` (both ends inclusive, since only `value < low || value > high` fails), and write "--name needs a number from low to high, not \"text\"" into `error` when one is supplied. Because each copy sits in an anonymous namespace, neither file can reach the other's, which is probably how the second copy came about.

I'll move the helper into one shared place. A small header, `sim/OptionNumbers.h`, will declare `readNumberOption` with the same signature: parser, option name, low, high, a `double&` target and a `QString*` error. Both files include it. Exporting the function from one of the existing option files would make the service options depend on the general simulator option module just for this. A neutral header keeps the dependency narrow and gives the next number option an obvious home. I'm keeping the signature identical so each call site changes only in its name. The local helpers that really differ stay where they are: `readSeconds`, `readSteps` for integer step counts, and `readWellLight`.

The behaviour callers rely on has to carry over exactly, so I'm checking how each one uses it. `plate-light` and `dark-current` test `isSet` themselves, read into a scratch `value`, and only then assign. `noise` and `step-count` first load the current default into `value` and then call the helper unconditionally. That only works because an unset option leaves the target untouched. `light-plate-drift` and `sample-interval` write straight into the `ServiceSettings` fields, which depends on the same rule. So the shared function must return true on an unset option without writing anything, and must not write the target when it rejects a value. The error text must stay character for character the same, since users and possibly tests see it.

Nothing about the limits changes. Noise stays 0 to 100000, step count -1 to 32767, the light-plate level 0 to 1.0e7, drift ±1.0e6 and sample interval 0.01 to 60. Plate light and dark current keep `kMostCounts` as their upper bound. The conversion of noise and step count to `int` after reading stays as it is.

The rest of the edits in both files are formatting. Long `addOption` calls, the fault and service flag tables, the `codes` array, the serial check and the board check are rewrapped to the project's line length. They carry the same strings, options and conditions. I also need to make sure the new header, and its source file if the function isn't inline, is part of whatever library or target both files build into. That needs a look at the build setup.

Tests should pin down the shared contract from both sides. Values exactly at the low and high bounds are accepted, for example `--step-count -1` and `--sample-interval 0.01`. Values just outside the bounds and non-numeric text are rejected with the expected message. An unset `--noise` or `--light-plate-drift` leaves its default in place. A rejected value leaves the target unchanged. Running one sim-option case and one service-option case through the same error message shows the two paths now really share one implementation.